The exact solver settles on a steady state but only reports summary numbers: extremes, stops and stuck time. Nobody can see the motion itself through a period, for example to plot the orbit or to sample x and v at chosen times. We need a way to recover the settled orbit and evaluate it anywhere inside a period. The evaluated values must match what the period integration actually computed, not a re-integration that could drift.

Right now exactPeriod walks one forcing period event by event, updating the state and a PeriodRecord, and the intermediate stretches are thrown away. Each stretch is fully described by the state it starts from and the tau where it ends. A slide can be rebuilt from its start with slideFrom and slideAt, and a stuck mass just stays at its x with zero velocity. So I'll have exactPeriod optionally append an ExactPiece (start state, tauEnd) to a caller's vector. I'll add exactPieceAt, which evaluates a piece the same way the integration does.

I considered a dense sampling buffer instead. Storing pieces is smaller and exact. Making the vector a defaulted null pointer keeps the existing calls unchanged. The pieces are recorded at each place the loop advances tau: stuck for good to the end of the period, stuck until breakaway (or the end), a slide running to the end, and a slide ending at an event. A slide that could not start records nothing, so empty stretches never appear. Elsewhere, settle needs to hand back the period start it settled on, so exactSteadyOrbit can replay that period. A test should check that the pieces tile the period in order, and that exactPieceAt at each tauEnd reproduces the state the loop reached.